The undo history tests leave files behind in the made-up home's data folder, which is the one XDG_DATA_HOME points at during tests. Anything they trash stays there, so later tests in the same run find a trash that is not empty. When an earlier test has already put a file of the same name in the trash, a trashed file can get a different name. Tests that expect a file to keep its name there then fail or pass depending on what ran before them. Each undo history test should leave that data folder as it found it, missing, so that the order in which tests run no longer matters.

Right now the undo history tests are plain TEST cases that share no setup or teardown. Several of them trash files through deleteRecorded with toTrash set. EachKindOfStepIsTakenBack probably does, and ATakenPlaceIsNeverOverwritten expects a "trashed" file back. Trashing writes into the trash under the folder XDG_DATA_HOME names, and nothing removes what these tests leave there. Each test cleans up its own TempDir, but the data folder is not part of that, so it keeps filling across the whole process.

The fix I want is a small fixture, UndoHistoryTest, whose TearDown removes the whole XDG_DATA_HOME folder. The comment will say its intent: missing afterwards, as it was before. The existing TEST cases then become TEST_F. Clearing the folder in each test body would also work, but a teardown cannot be forgotten by the next test someone writes here, and it runs even when an assertion fails partway. I remove the entire data folder rather than only its trash subfolder because this file promises to leave the folder missing. I read the variable with std::getenv, so I need cstdlib. I am assuming the test runner always sets XDG_DATA_HOME to a throwaway place. That needs a check, because passing a null pointer from getenv to fs::path would be undefined, and removing the real data folder would be much worse.

Other suites also trash files with names they expect to be kept. The view test that deletes the last and only picture, and the scan dialog test that deletes the source files of lines, should empty the Trash folder at the top of each loop pass, whatever ran before them. Related order problems belong in the same sweep. The frame test should give QSettings its own path per test, since the settings folder is read only once per process. The main frame test should chdir back to where it started, because the program changes into its home folder.

To pin this down, running the suites in shuffled order or with repeats should give the same results. In particular, a file trashed in one pass keeps its plain name in the next.